The top bar's buttons (the dragger, the Bangla/English switch, the layout list, options, info and exit) have no names, so nothing can find or address them by name. The options window already names its controls. Each top-bar button should carry its own name, matching its member name.

PlaceButtons walks a fixed table of Place entries. Each entry holds a button pointer, a width and a caption. The loop sets Left, Width and Height and then lays the buttons out from left to right. Nothing in the loop assigns Name, so these controls probably end up with an empty name. The options layout code gives every control a name string equal to its member identifier, such as u"CKBM" or u"navT". I want the top bar to follow the same convention, so any lookup, saved setting or test that goes by name treats both windows the same way.

The simplest fix is to add a name field to the Place struct and set place.button->Name inside the existing loop, next to the geometry. That keeps each button's identity in one row with its width and caption. The alternative is to scatter separate Name assignments elsewhere, and those could drift from the table. The names are written out by hand, not derived, so a test should check that each of the six buttons reports its expected name after PlaceButtons runs. It should also check that widths and positions stay as before. I still need to look at whether anything reads these names.